While the calendar page loads its slots, the gateway read keeps the message loop turning. During that wait, an action such as creating free time sees an empty slot list and can create a half hour that already exists. If the calendar is opened again during the wait, the earlier reply still lands in the list afterwards and mixes with the later load. Actions should wait for the load, and a reply that has been overtaken should leave the list alone.

LoadSlots sets SlotCount to 0 first and then calls CalCtx().OpenSQL. That call turns the message loop. While it waits, a click on CreateFreeTime runs against an empty list, so it cannot see the existing 10:30 slot and creates a second row. A second LoadSlots can also start inside the wait, for example when the tab is opened again. It fills the list, and then the outer call resumes and parses its own rows on top. The existing busy_ flag already makes actions do nothing while another runs. I can hold busy_ with a TFlagScope around the read, so an action clicked during the load does nothing.

Busy alone does not handle reentrant loads, because LoadSlots does not check busy_. So I give each load a number from loads_. After the read, an older load that sees loads_ has moved on returns without touching the list. Tests should check both cases. A free-time click during the load must create no second slot. After opening the teacher view and reopening own during the wait, the learner-own list should hold only its one slot.